The workbook reader turns away any stream whose first record has type 0x0009 before it looks at anything else. It reports this as an unsupported pre-Excel 97 format. That early special case should go, so that such streams are handled by the normal reading of the globals. Format and damage errors should then come from one consistent place.

Right now `Workbook` splits the stream into records. It reports an empty list as damaged via `XlBiffDamaged`. Then, if the first record's type equals `BOF_CHART_OR_OLDER` (0x0009, commented as the BIFF2 BOF), it calls `Refuse` with `XlErrorKind::Unsupported` and the "формат книги старее Excel 97" message. Only after that does it call `ReadGlobals`. This check guesses the version from a single record type, separately from wherever the BOF is really parsed. I would rather not keep a second, partial version test. I'm dropping both the check and the enum constant, since nothing else in the file probably uses it. The empty-stream check stays as it is.

I also want to confirm that `<optional>` is no longer used anywhere in this file, and remove the include if so. The part that still needs a look is what `ReadGlobals` does with a stream that starts with a 0x0009 record. It probably rejects an unexpected BOF, but I should check whether it reports that as damage or as unsupported. A test should feed a stream that begins with a 0x0009 record and pin down which error and message now come back. It should also confirm that an empty stream is still reported as damaged.